Kelmo starts up and exits without a word, or with a misleading result, when something basic goes wrong. This happens when the data directory is unusable, when the single-instance lock cannot be taken, or when the running copy does not answer. A session whose settings could not be saved also exits with status 0. Users need to be told what went wrong, and scripts need a nonzero exit status in these cases.

Today `CKelmoApp::Main` builds the `Composition` and goes straight on to the instance lock. The lock's `Acquire` returns a bool, and false means "another copy was asked to show itself", so the start quietly returns 0. Per the old interface comment, a lock that cannot be created at all counts as held by another copy. That makes a real failure look like a harmless second start. `InitInstance` always returns 0, even when the dialog's settings were not written.

I'm switching to the three-state `InstanceLockOutcome`. `OtherCopy` still ends silently with 0. `Failed` shows `reason` in an error `Message` through `composition.Messages()` and returns 1. Before the lock, I check `composition.DataDirectoryProblem()`, log it, show it and return 1. Doing this first means no lock is taken for a run that cannot work anyway. At the end, `InitInstance` returns `dlg.SettingsSaved() ? 0 : 1`. This relies on `SaveSettings` now returning bool and that result reaching the dialog, which still needs checking. Tests should pin exit codes 0, 0, 1, 1 for a normal run, another copy, a lock failure and a data-directory problem. They should also cover an unsaved-settings run returning 1.